Each test of a node refused by the memory budget (the asteroid records and the lightning reservation, for example) writes out the same log check by hand. That check confirms the refusal line appears and that no later refusal follows. The check should live in one shared place so the tests agree and stay short.

Today the asteroid and lightning tests each take the log text, find the refusal line, assert it is there, and then expect no "refused" after the end of that line. The copies could drift apart. A node refused by the budget should report it once, however many steps ask again. The shared test header in namespace testbudget is where this belongs, so I add one inline helper there. It takes the log text and the line and returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERT or EXPECT inside, because a void helper's failures point into the header and it cannot stop the caller. With the result, the caller writes EXPECT_TRUE and the message says what went wrong.

The header now needs gtest and string. There are two failures to report, each with the whole log: the line is missing, or another refusal comes after it. The search starts at first plus the line's length, so the line itself never counts as the second refusal. The old ASSERT_NE on a missing line returned from the test. With EXPECT_TRUE the test goes on stepping, which probably matters little. The tests still pin the one-refusal rule. The benchmark refactor that runs alongside this is separate work.